The archive reader only keeps the bare basics from each central directory entry, and callers need more than that. Entries written on Unix carry a precise modification time that is ignored today, so only the coarse DOS date and time is available. The host system and the file attributes are dropped, so permissions cannot be restored. AES-encrypted entries report the placeholder method rather than the real compression method. Callers also cannot learn where an entry's data begins, or how long the archive comment is. All of this should be exposed so that listing and extraction can be accurate.

Right now `ReadRecords` parses the fixed 46-byte central header into flags, method, DOS time and date, CRC, the two sizes, the local offset and the name. It then walks the extra field, and only the Zip64 block (id 0x0001) is acted on. `TryEndRecord` fills in the layout's start, end and directory offset, but it drops the comment length it has already computed. `CompareLocalHeader` reads the 30-byte local header to check it against the directory record and returns an error string. It never reports the local extra length, so no caller can work out where the compressed data starts.

The missing data is all in bytes we already read. The "version made by" field sits at offset 4 and the external attributes at offset 38 of the central header, so storing them is a direct read. For timestamps I pick up the extended-timestamp block, id 0x5455. Its first data byte is a flags byte, and when bit 0 is set the next four bytes are the modification time. I require a length of at least 5 and cast the value through `std::int32_t`, because the field is a signed 32-bit time. For AES entries the header method is only the marker value, and the block with id 0x9901 holds the real method two bytes after its vendor version, vendor id and strength. That puts it at `extra + e + 9`, and I check the length against 7 first. I keep `Method` as written and add `ActualMethod`, which starts equal to `Method` and is overwritten by the AES block. That way code that wants the raw header value still has it.

The extended timestamp in the central directory often holds only the modification time, and some writers put it only in the local header. So `CompareLocalHeader` gains two optional out-pointers. One is the data offset, which is `LocalOffset + 30 + nameLength + extraLength` taken from the local header's own lengths. The local extra length can differ from the central one, so the central value cannot be used here. The other pointer is a fallback Unix time, and it is only looked up when the record has no time of its own and the local extra is at least 9 bytes, which is the smallest a timestamp block can be. Making them nullable pointers keeps the existing check-only uses cheap. The pointer is only written when a timestamp is found, so callers have to initialise it themselves. If the extra read fails, the function still returns success, because a missing timestamp should not make the header check fail.

Other places need to change too. `TDirectoryRecord` needs `ActualMethod`, `MadeBy`, `ExternalAttributes`, `HasUnixTime` and `UnixTime`, and the layout needs `CommentLength`. The declaration of `CompareLocalHeader` and every caller must be updated, perhaps with null defaults, and I still need to check where it is called. The new checks inside the central loop must come before the existing step that advances `e`, so the walk stays the same. Truncated blocks are already caught by the existing `e + 4 + length > extraLength` break.

Tests should cover several cases. A central 0x5455 block with bit 0 set must give that time, and with bit 0 clear it must give none. A time that exists only in the local header must come through the out-pointer. An AES entry must report method 99 with the real method in `ActualMethod`. The data offset must be right when the local extra length differs from the central one. Made-by and external attributes must be read from the right offsets, and an archive comment must give the right `CommentLength`.